Several tests that wait on a watcher or an opener outliving the program each make the test process a child subreaper by hand. Each one repeats the same prctl call, the same local struct that turns it off again, and the same assertion. This copy-paste is noisy and easy to get subtly wrong. Each test should instead state once, in a single readable way, that the process adopts orphans for its duration, and check that this took hold.

Right now two tests in this file, HelpWhoseOpenerRunsOnLeavesNoProcessOfTheProgram and ItsOutputClosesWhenItEndsThoughItsOpenerRunsOn, plus TheWatcherEndsWithTheProgram in the opener tests, each assert that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. Each then declares a throwaway NoLongerReaper struct whose destructor sets it back to 0. The purpose is the same every time: orphans of processes the test started get reparented to the test itself, so it can wait on them and read how they ended. Since the opener test helpers already hold HeldOpener and the watcher-inspection helpers in namespace opener_test, I'll put a small RAII class there, StandingInForInit. It sets the flag in its constructor, records whether that succeeded, and clears the flag in its destructor.

I'm choosing an explicit Made() query over asserting inside the constructor. The gtest ASSERT macros only work in functions returning void, and the test should still own the failure. Copying is deleted so the flag can't be cleared twice or too early. Declaring the object before HeldOpener keeps its destruction after the opener's, which matches the old order. Once this is in place, the sys/prctl.h include moves out of both test files into the helper header. Behaviour of the tests should be unchanged: each one still fails fast if the process cannot become a subreaper.